With the manual drag mode, the window has to start an OLE drag itself when a left press lands on a selection that can be dragged. Today it has no way to ask the editor model whether that is the case. The knowledge sits inside the model's press handling. It is needed so manual-mode windows can drag selections without duplicating hit-testing rules for read-only, disabled moving, or presses in the left bars.

Right now MouseDown decides inline whether a press is on a draggable selection. It checks CanSelDrag, requires point.X to be at or past LeftMargin, converts the point with PosToRowCol without snapping, and then asks PosInSelection. With dmAutomatic it goes Pending and captures. Otherwise it just places the caret and sets buttonDown_. A window in manual mode needs that same answer before it begins an OLE drag. Copying the test into the window would drift from the model's rules, so I'll pull it out into a const query on the model and have MouseDown call it. One overload returns the row and col for MouseDown's SetRowCol, and a plain one serves callers that only want the yes/no.

A test should pin down several cases. A press inside the selection returns true with the unsnapped cell. A press just right of the selection end and a press in the left bars both return false. Read-only or SelMove off makes the selection non-draggable. In manual mode MouseDown must leave DragState at None, keep the selection, and not capture, since the window handles the drag through OLE. Whether a box selection counts as draggable depends on CanSelDrag, which probably still needs a look.